When the program is closed while the loop is still being written to the takes folder as the session take, the window goes unresponsive for as long as the write takes. The exit code also gives up on a writer whose temporary file stops growing, so the last take can be lost. Closing should keep the window alive, showing SAVING, until the take is in place. A second close request should end the program at once.

Today `app_save_on_exit` does all the closing work after the frame loop has ended. It writes the take synchronously when `content_generation` differs from `session_gen_saved`. Then it loops on `session_wav_wait(SESSION_WAIT_MS)` and watches the size of `g_writer.temp`, returning as soon as the size does not change between two waits. A slow or stalled disk therefore either freezes the closing window or drops the take. I want the first close request (SDL_QUIT, the close button) to set a closing state and let frames continue. A per-frame step would return false while `session_wav_busy()` is true. It would then start one more write if the loop changed since the last one began, and report done once that write is no longer busy. A second request goes straight to an immediate exit, and the exit path must do nothing then.

With that, the temp-size polling and the `temp` field in the writer become unnecessary. The temporary name can be a local in `session_wav_save`. The exit path still covers a loop that ended some other way: it waits without limit, then writes if nothing was written during close. Transport commands such as record, clear, new session and hold-dub must be ignored while closing. A test should hold the writer and quit, then check that frames continue, that SAVING shows, that screenshot requests are still answered, that r does not record, and that the take exists once the writer is released. A second quit must make shutdown return within `SESSION_WAIT_MS`.